Every HTTP command request pays avoidable overhead in the parts of the server that run on each call, and with frequent polling it adds up. Reading the request target's token parses the target as a URL even when it has no query. Header lookups and the token key are rebuilt per request. The compact JSON reply goes through a general document serializer, and the access checks copy and lowercase the host and fetch-site values only to compare them. The request path should do less per call, while every reply, header and access decision stays exactly as it is today.

Today handleHttpRequest builds an AccessPolicy::Request from five header lookups keyed by string literals. It takes the token out of the parsed arguments with a QString made fresh from AccessPolicy::TokenArgument on each call. It then serializes the reply with QJsonDocument, compact or indented depending on `pretty`. queryToken always runs QUrl::fromEncoded on the target, even when the target plainly has no query. On the policy side, hostNamesThisMachine trims and lowercases the host into a new QByteArray and builds a ":port" suffix. fromAnotherSite does the same trim-and-lowercase copy for Sec-Fetch-Site. None of this is wrong, but it all allocates on every request.

The fixes stay local. queryToken can return early when the target contains no '?'. A URL without '?' has no query, so the QUrl result would be empty anyway. The header keys and the token argument become function-local statics. They are already lower case, so the request's lookup should take them unchanged, and I still want to confirm that QHttpServerRequest::value does no extra work for them. The take on args is skipped when args is empty, which only avoids a pointless lookup. For compact output I use a dedicated compactJson writer. Pretty output keeps QJsonDocument, because the indented form is rarely asked for.

In AccessPolicy I compare through QByteArrayView rather than copying. The port is formatted with snprintf into a small stack buffer. The edge cases need care here. The trimmed host must be longer than the port digits, must end in them, and must have ':' just before them. Then the name part is compared: "localhost" case-insensitively, and "127.0.0.1" and "[::1]" exactly. Those two contain no letters, so dropping the lowercase pass changes nothing for them. The fetch-site values are compared case-insensitively in place, and the referer emptiness check trims through a view.

The risk is that the compact writer differs from QJsonDocument's compact output. Tests should compare compactJson against QJsonDocument::Compact byte for byte on objects with nested arrays, escapes, control characters, non-ASCII text, doubles, integers beyond int range, and null. They should also check that Content-Length still matches the body. For the host check, tests should pin down a host of only ":port", a wrong port that shares trailing digits (":18080" against 8080), a missing colon, surrounding whitespace, "LOCALHOST:port", and the bracketed IPv6 form. For queryToken, tests should cover a target without '?' and one with an empty query.